Scrolling the canvas with the mouse wheel is painfully slow. The scroller moves one pixel per unit, so each wheel notch barely shifts a large image. Users expect a wheel notch to move the view by a sensible, noticeable amount while keeping fine-grained scrollbar positioning.

In TheFrame::LayOutWindow the wxScrolledWindow is created with SetScrollRate(1, 1), so one scroll unit is one pixel. Wheel events are translated into a few scroll units per notch, so the canvas crawls. The obvious fix the code suggests is to raise the scroll rate, but that coarsens every scroll position to that step. It would also make the MyWindow canvas snap in chunks when dragging the scrollbar, and would likely affect any code that converts between pixels and scroll units. I'd rather keep the 1-pixel rate and handle wheel input separately. A small helper, ScrollByWheelSteps(scroller), will live in its own frame/wheel_scroll.h. It intercepts wheel events on the scroller and scrolls by a fixed pixel step per notch.

Edge cases: the step has to be clamped at the scroll range ends. Horizontal wheel or shift-wheel should probably go to the horizontal axis. Events that reach the canvas child must still get to the scroller. A test should send a wheel event and assert that the view origin moves by the expected step, not by one pixel. The UI test support is also getting steadier window resizing, which should make such tests reliable.